The update engine's waits are still driven by a process-wide switch that turns every pause into a counted one. The commit tests flip it on and off around each test, and the console tool relies on the same switch for its pause-counting benchmark mode. Global state like this can leak between tests and affects every caller in the process at once. Whoever runs the engine should decide whether each pause is really made or only added up: the desktop app sleeps, while tests and the benchmark count. The retry waits must still total about ten seconds.

Right now the engine makes its waits by calling platform::SleepMs directly. That happens in the retry loops for held files (RetryWhileHeld and WaitUntilReplaceable, paced by kPausesMs), in the procedure after each prepared file and each commit, and in the hosts' ReportProgress. Whether a sleep really happens is decided in the platform layer: CountPausesInstead sets a flag, and PausesCountedMs reads back the total. The commit tests switch the flag on in SetUp and off in TearDown, and they build every UpdateManifest with a null owner. AFileHeldForAMomentIsReplacedOnceFree switches the flag off by hand because it needs real time to pass while another handle lets go.

The trouble is that pacing is a policy of whoever drives the engine, but it currently lives in a global. That global also applies to code that has nothing to do with the test in progress. A test that fails before TearDown, or anything running on another thread, sees whatever state the flag was left in. The engine already asks its owner whether to stop and where to report progress. Asking the owner to pause fits the same model. I will give EngineOwner a Pause method and route the engine's pauses through it, either by calling host.Pause directly or through a small PauseEngine(owner, ms) helper where the code only holds an owner pointer. I still need to check what that helper does when the owner is null, because existing callers may still pass nullptr. It should probably just sleep.

One option would be to keep the global and wrap it in a scoped guard. That fixes the cleanup problem but still couples everything in the process together. Another option is to follow the shape WaitUntilReplaceable has now and pass a second std::function for pausing next to the stop callback. I prefer to pass the EngineOwner itself. One object then answers both "stop?" and "pause", and ReadyToPutInPlace can hand over manifest.owner() instead of building a lambda.

The other hosts need to change too. MainProcess::Pause simply sleeps, so the app behaves as it does today. In the console tool, ConsoleHost gets a countPauses setting that adds the time up and reports it with pausedMs. When it counts, it should yield rather than return at once, so that a poll loop paced only by pauses does not spin a core. ReportProgress in both hosts should call Pause and not sleep on its own, so its 100 ms is counted along with the rest. Once nothing uses the header that declares the counting switch, it can go.

In the tests, a PauseCounter owner never asks to stop, routes ReportProgress through Pause, and either counts or sleeps depending on a public `counting` field. The fixture keeps one instance and passes its address to every manifest. The held-file test sets counting to false instead of touching any global. TearDown only needs to clear the move fault.

The retry test should keep pinning down the same behaviour. Moves that fail 1, 5 or 8 times still commit. Moves that fail 9 or 100 times leave the old file in place. In every case no "~.tmp" is left behind, and the pauses counted for one commit stay at or below 2 * 10000 + 200 ms: up to about ten seconds for each of the two moves, plus the fixed pauses. Because the counter is now the owner's own field, that bound measures only this manifest's pauses and nothing else in the process.